The password window's Tcl/Tk interpreter takes code and data from sources the user does not control. Widget options that hold scripts or name variables can come from the X resource database, which any client on the display can write. Tk's `send` lets other display clients run Tcl in the program. Tcl looks for packages in `lib/` beside the binary. Selecting the generated password puts it in PRIMARY, where clipboard managers record it. These should be closed off, while fonts and colours stay under the user's control.

Right now `CreateWidgets` chains seven `CreateAndPlace` calls, each taking an `std::initializer_list` of words. The labels get only text, a Helvetica font and, for the credit, a grey foreground. The buttons get text and a `-command`. The entries get a border width and a width. Every other option is left for Tk to fill from the X resource database, including `-textvariable` on all three widget kinds and `-validatecommand`, `-invalidcommand` and `-xscrollcommand` on the entries. Any client of the display can write that database, so a value planted there would run on each keystroke in `.maxNumberEntry` and whenever a password is put into `.passwordOutput`. `RunMainWindow` calls `Tcl_Init` and then `Tk_Init` with nothing in between, and then leaves Tk's `send` in place.

For the widgets, I want to pass every script-holding or variable-naming option explicitly, empty where the widget has no use for it, and `-validate none` on entries. An explicit creation option wins over the database. The other route would be to clear or override the option database as a whole. That would also throw away the user's fonts and colours, which I want to keep, so the per-widget route fits better. Seven calls each repeating those option words would be unreadable, so I'm adding `CreateLabel`, `CreateButton` and `CreateEntry`. Labels still need to take extra look options such as the credit's grey foreground, and an initializer list can't be extended. So `CreateAndPlace` moves to a `const std::vector<Tcl_Obj*>&`, and `CreateLabel` appends its `look` words to the vector. Buttons keep `Word(text)` and labels keep `TextWord`, as before, and the positions stay the same.

The rest sits in a new hardening module that the main window includes. `KeepToSystemTclDirectories` has to run after `Tcl_Init`, since it reads `tcl_library`, `auto_path` and `tcl_pkgPath` that Tcl sets up. It also has to run before `Tk_Init`, because Tk loads scripts through `auto_path`. It keeps only `auto_path` entries that lie inside Tcl's library, the folder holding it, the built-in package folders, or the user's own `TCLLIBPATH`. `WithdrawFromSend` has to come after `Tk_Init` so that `send` exists to delete. Both helpers report their own message, which is why `Fail(tcl)` is called without text there. `MarkPrimarySelectionAsSecret` goes at the end of the `&&` chain in `CreateWidgets` so that a failure aborts start-up like any widget failure does.

Several edge cases need care. The `LiesIn` prefix check must not treat `/usr/lib/tcl8x` as inside `/usr/lib/tcl8`, so it requires a `/` boundary. It also strips trailing slashes and handles `/` as a folder. A missing or malformed `TCLLIBPATH` or `tcl_pkgPath` yields no trusted entries rather than an error. The module path is built lazily from the filtered package path and the binary's folder, and the remainder of that function still needs a careful look. `ServeHint` has to cope with Tk asking for the selection in pieces, at any offset, with a bounded buffer.

An empty `-textvariable` is how Tk spells "no variable", so the labels and buttons still show their `-text`. `-validate none` is the default anyway, but pinning it stops the database from switching validation on.

Tests should check several things after start-up. `cget` should return empty strings for each script or variable option on every widget, even when a value has been loaded into the option database beforehand. `auto_path` should hold no entry outside the trusted folders, and a `lib/` beside the binary should be dropped. `info commands send` should be empty. Asking for the hint target on `.passwordOutput`'s PRIMARY selection should return `secret`, including when it is read at an offset in small pieces. A label created with the default look should still take its font and colour from the database.